Report titles come from the school's name, and that name may have been written into the database by another program. It can carry control characters, direction overrides, zero-width marks or a trailing newline. These should never make an exported workbook's document properties invalid XML, and they should not show up in the PDF's Title. The title should read exactly as the visible text. Separately, opening a saved report file that cannot be read should tell the user why, in Arabic: the file is missing, the path is a folder, it is not a regular file (such as a pipe), or they lack read permission.

Two things reach the user through reports. One is the title stored in the XLSX workbook's docProps/core.xml and in the PDF's metadata. The other is the error shown when PreparedReport::load cannot use a path. The title most likely goes into both outputs as it is. A character such as U+0001 is not allowed in XML 1.0, so core.xml can become malformed, and spreadsheet programs may then refuse the file or repair it. Bidi overrides and zero-width characters are legal but invisible. In a metadata viewer they garble or reorder the Arabic text, and a trailing newline spills onto the next line of pdfinfo's output.

My fix is to clean the title once, before either writer uses it. I drop control characters and invisible formatting (direction overrides, isolates, marks, zero-width characters) and trim the ends. The entry code already strips invisible formatting from typed text, so the report title should probably go through the same kind of cleaning rather than a second, slightly different list. I do not want XML escaping in the XLSX writer alone. Escaping cannot make U+0001 legal in XML 1.0, and it would leave the PDF title untouched. Cleaning the title at its source fixes both outputs the same way. One detail matters: in "ثانوية\u0001 الأمل" the control character is removed but the space after it stays. The result must be "الجدول العام - ثانوية الأمل" with a single space, and removing a character must not join or collapse words.

For loading, a single generic failure is not enough, because each cause needs a different action from the user. I want to look at the path before opening it and report which case applies: missing, a directory, not a regular file, or not readable. The pipe case also matters beyond the wording. Opening a FIFO for reading blocks until a writer appears, so the loader has to check the file type first and must not just try to read it and wait. The messages are the Arabic phrases the user will see, and each must appear in the ReportError message.

For tests, the title check builds a one-page report with the hostile title and writes both formats into a temporary directory. It reads core.xml back with `unzip -p` and the metadata with `pdfinfo`. Both tools may be absent on a build machine, so the test skips rather than fails if it cannot find either one. For the workbook I check two things: QXmlStreamReader finds no error in core.xml, and the file contains exactly `<dc:title>` around the clean text. For the PDF, a pattern of "Title:", spaces, the clean text, then a newline pins down that nothing trails the title.

The load test is data-driven over the four cases. It creates a folder with QDir::mkdir and a FIFO with mkfifo. For the permission case it saves a real report and then leaves only the owner write bit. The superuser can read regardless of mode bits, so I add that row only when geteuid() is not zero, since otherwise it would fail spuriously when tests run as root. Each row expects load to throw ReportError, and it fails outright if load returns.

I still need to check that the PDF writer actually sets its Title from the report's title, and where the XLSX writer fills in dc:title. Both should take the cleaned value, not the raw one.